Sites that keep their data files on another partition and symlink them into place cannot use them today. Reading a configuration or table file through a symbolic link is refused as "a symbolic link", and an atomic save through a link puts a regular file where the link was, so the data leaves the other partition. Linked files should be read like any regular file, as long as the link ends at a regular file. Saves should replace the file the link names and leave the link in place. Trees that others write, such as project files and logs, should still refuse links.

At present `file_open_regular_at` adds O_NOFOLLOW unless the caller passes FILE_OPEN_FOLLOW. So `file_read` and `file_read_ex` without flags refuse a final link. When openat fails with ELOOP and lstat-style `fstatat` shows a link, they report FILE_ERR_LINK. `file_solid_write` writes `path.tmp` beside the name it is given and renames it over that name. When the name is a link, the link itself is replaced by a regular file, on the link's partition.

I'll turn the default around. The flag becomes FILE_OPEN_NOFOLLOW, meaning refuse a link. The default opens with following. The fstat check for a regular file still applies, so a link to a FIFO or a directory still gives FILE_ERR_TYPE. The ELOOP check has to key on the new variable, because a loop further up the path must stay FILE_ERR_OPEN. The log reader opens names from a directory others write, so it passes FILE_OPEN_NOFOLLOW explicitly. Other callers of the old flag need a look.

For the save, I could use realpath, but it resolves every component and fails on a dangling target. I want only the final links followed, and a dangling target should be made. So I'll write a small resolver. It lstats, readlinks, and replaces the path with an absolute target. For a relative target it splices the target after the last slash of the current path, up to 40 hops as MAXSYMLINKS does, and -1 past that or on an overlong path. `file_solid_write` returns -4 for an unresolvable link and then writes its temporary beside the resolved target, so the rename stays on that partition. kvdb_open should resolve the same way, so its wal, temp and compaction sit beside the real file. The header comments and error table wording also need updating.

Tests should cover these open cases:
- the default reads a link to a file; NOFOLLOW gives FILE_ERR_LINK;
- a dangling link gives FILE_ERR_OPEN by default and FILE_ERR_LINK with NOFOLLOW;
- links to a FIFO or a directory give FILE_ERR_TYPE;
- `file_read` reads through a link to a file but not through one to a FIFO.

For solid write, check absolute, relative, chained and dangling links. In each, the link must survive and the named file must get the content.